The test helper sources are not laid out the way the project's formatting style asks for. Class and struct braces sit on the same line, and trailing comments are padded into columns. Other test files drift in the same way. Bring them into line with the project style so formatter runs stay clean and real edits are easy to review.

In the header that declares TestCertificates, the class and its nested Identity struct put the opening brace on the declaration line. The three accessors server(), wrongName() and untrusted() have their trailing comments padded with extra spaces so they line up in a column. The project's formatter probably wants a brace on its own line after class and struct declarations and a single space before trailing comments. So every formatter pass over this file would rewrite it. I will apply the formatting alone and not touch the declarations or the comment wording, so nothing about behaviour moves.

The same pass should run over the sibling test sources. The continuation lines in the certificate constructor get realigned and some QTest::newRow chains get rewrapped. A namespace brace is joined onto the namespace line, and a one-statement initTestCase body is collapsed onto one line. These changes are whitespace only. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every file as it is.